The UI check script for the main frame never opens the effect-size drawers. It also checks the X-Y plot window and the calculator only loosely. A drawer can open with scroll bars, or with controls cut off, even on a screen that has room for all of it. It can also open scrolled away from its top-left corner. The calculator can open at a size other than the one its contents ask for. None of these problems are caught. I want the script to open every test's drawer the way a user does and check for all of this, to tighten the plot window and calculator checks, and to print the sizes so different starts can be compared.

Today the script checks one drawer in CheckDrawer, and CheckXYPlot, besides checking that the window is on screen, only asks whether the Draw plot button is in view at opening. CheckDialogs settles the calculator and runs the general dialog check, but nothing looks at its size. A drawer that needs scrolling on a large screen, or that opens scrolled to the middle, passes. A calculator that the window manager resized passes too. The likely cause is that drawer contents get laid out per test, and the window size is chosen before those contents settle. A single drawer cannot show that, so the check has to cover every test.

I plan to walk TestMenu(), trigger each test's item through frame_test::TestsMenuItem, and skip any test whose form has no effect-size row. Then I click its "Determine =>" button the way a user would. First I call ensureWidgetVisible on the central scroll area, because the button may be scrolled out of view in the main window. Once the drawer shows, I find its QScrollArea. I compute the room as the available area minus the window decoration, and the need as the contents' minimum size expanded by its minimum size hint.

The "whole" claim only makes sense where the contents fit. If they don't fit, I skip it and still require the top-left position, since opening scrolled away is wrong on any screen. For "cut", I look at leaf controls only: visible to the contents, with no child widgets, and larger than one pixel in each direction. That way containers and hairline frames don't give false reports. I report the first one whose global rectangle the viewport does not contain, by class name and place.

The script order matters in two ways. A new user may open some drawer first, and the first opening may size differently. So QUORIX_FIRST_DRAWER=n runs the whole round before anything else, rotating the menu to start at test id n if one matches, or else at place n modulo the menu size. In the normal run I check every drawer after CheckDialogs and restore the test the user had selected before, so CheckEveryFileDialog and the matrix checks see the same state as before. After each drawer I call CloseEffectSizeDrawer and wait until it is gone, so the next one opens fresh.

For the X-Y plot window, I replace the Draw plot check with three things. The window must open at the left end of its horizontal scroll bar. The Y label, the X label and control 1157 must be in view, and each failure message quotes the control's text. Draw plot may legitimately sit off screen on a small screen, so before clicking it I scroll it into view rather than failing. For the calculator, I add a further settle and compare its size with its sizeHint, bounded by the available area minus the frame. I allow two pixels of slack for rounding on scaled screens.

The script should print each drawer's size, the plot window's size and the calculator's size, plus a count of drawers opened and drawers shown whole, so results from different starts can be compared. It should also take screenshots of drawer 211 and the calculator. The new includes are QScrollBar, cstdlib for std::abs, analysis/catalogue.h for TestMenu, and the frame test support header.